When an effect's picture file cannot be read, for example a BMP that is cut short, the generator quietly renders frames filled with the picture's colour as though the file had loaded. The user gets no warning. A generation that depends on one picture or two should fail and name the file it could not read. The picture set should report which files it left out of its frames.

Today every place that loads a picture calls LoadPicture into WorkBitmap and reports no failure, or in the picture set just skips the file. These places are the text background, both pictures of RenderTwoPictures, the picture of PrepareTextAndPicture, PreparePicture for blinds and strips, and GeneratePictures. Because the bitmap was already filled with the picture's colour, a failed read looks exactly like a picture that was never asked for. Nothing tells the two cases apart, so nothing can report the failure. I will add one member, LoadNamedPicture, that loads into WorkBitmap. When a load fails and the picture has a non-empty Path, it records that path in a new UnreadPictures list, once only, in the order the paths are met. An empty path means only a colour was requested, and that must not count as unread.

I prefer routing every caller through this one member over checking return values at each call site, because Generate can then decide once to fail with ercFileError when the list is not empty. That decision in Generate, and clearing the list at the start of each generation, still need a look. DrawManyLinesBackground calls LoadPicture itself, so it needs its own rule: it should return false for a failed load that has a path. Tests should cover a truncated BMP across static, moving, text-background and two-picture effects, and the order of UnreadPictures in the picture set.